Some of the sources no longer match the project's formatting rules. In this file, the empty constructor body of Migracao is spread over two lines, and the range-for in verificaArquivos is wrapped although it fits within the line limit. The whole tree should be formatted the same way so that reformatting passes produce no noise and reviews show only real changes.

In this file there are two spots where the current layout differs from what the formatter produces today. The Migracao constructor has an empty body written as a brace pair across two lines. The range-for in verificaArquivos, which loops over m_modelos + NovoSistema, m_modelos + Modelo and m_pasta + Sistema, is split after the colon even though the whole header fits on one line. The other files in this pass show the same kind of drift: argument lists, array initializers and ternaries that need rewrapping or realigning. That points to stale formatting rather than to any one style choice made by hand.

I am joining the empty body into a single {} and putting the for header on one line. Nothing changes in behaviour. Tokens, their order and semantics stay the same, so the existing tests already cover this. The check that matters is that running the formatter again over the file leaves it untouched.